When the headless counter builds its report pages, catalogue pictures end up embedded as raw BMP data URIs whenever no image converter is supplied. Many viewers show these badly or not at all. Pictures should appear as PNGs even when no image toolkit is available.

Right now `problemPictures` reads each object's BMP and, when it is under `kLargestShown`, hands it to the caller's `toPng` callback. If there is no callback, or it returns an empty string, the page falls back to `data:image/bmp;base64,...`. The headless counter probably has no Qt image support to back that callback, so its pages always get BMPs. My fix is to keep the callback as the first choice. If it yields nothing, I try a built-in conversion, `bmpAsPng` from content/formats/picture.h, which writes a stored (uncompressed) PNG.

That converter has to return an empty string for any form it does not handle: RLE, a truncated file, anything over 1024×1024, or bytes that are not a BMP at all. The existing BMP fallback then still applies. On the test side, I need to check that the converter's pixels match Qt's BMP reader across palette depths (1, 4, 8), 24 and 32 bits, top-down rows, short palettes and OS/2 headers. Empty output for the unsupported forms should be pinned down too, and the fuzzer should get a check that any non-empty output starts with the PNG signature.